When a task asks for a quantity the solid does not have, such as the lateral edge of a pyramid whose lateral edges are not all equal, the solver should not carry on. It should stop and give the same clear "не е величина" message that it already gives for unknown givens. That message names the unknown keys and lists the solid's real quantities.

In `solved`, after the givens are read, any problem from `readGivens` stops the solve. It sets `outcome.message` and `outcome.concerned`. The asked keys in `settings.asked` get no such check, though. A key that `quantityIndex` does not find for the solid goes on into the model building and solving. There it can only fail in some less clear way, or give nothing useful. This will matter more now that `keyFits` also accepts keys for which `isUseKey` is true. Such a key passes that check while `quantityIndex` still returns -1, so it must be caught before the model is built.

I'll collect every asked key with a negative index and report them all at once. That way a task with several bad keys gets one message, not several. The wording of the unknown-given message in `readGivens` is worth reusing, so I'm moving it into a shared `noQuantities(solid, keys)` and calling it from both places. The singular/plural form and the " и " joining stay in one spot. The check runs only after the givens' problems are handled, so an unknown given is still reported first. A test should ask for an edge missing from a pyramid with unequal lateral edges. It should expect the listed quantities and that key in `concerned`. Two bad keys should give "не са величини".